When a stop is asked during a play start and the take armed for recording cannot be saved, the stop shows a box once the start is over. That box runs the event loop, and work held back during the start, such as a delete, can run inside it. A rebuild held back behind a delete must likewise never run inside the delete's question, because it would free the entry the delete holds. Held-back work should wait until such boxes close. If the program is closed during the start, everything that waits should be dropped.

Today PlayCancion holds the queue around IniciaPlay and then calls TForm1::TerminaInicioPlay. That method asks cola_.TomaAlTerminarInicio for the strongest thing asked meanwhile and runs Finaliza, CierraCancion or StopCancion. A failure there is caught and queued as a Fallo piece, which EjecutaAplazado later shows through MuestraFallo. The trouble is when this happens. By the time TerminaInicioPlay runs, the play-start span has ended, so Ocupada probably sees iniciosPlay_ back at zero. Nothing marks the queue busy while the stop runs. If the stop shows the "cannot write" box for the take, that box spins the event loop, the queue's timer fires, and a delete asked during the start runs inside the stop's box. The invariant in ColaAplazada.h, that the next piece never runs inside the boxes of one, is broken for this path because the end-of-start work is not a piece the queue knows about.

I think the cleanest fix is to give the queue ownership of that step instead of having the form pull a value out of it and act alone. ColaAplazada gains a callback for the end-of-start work. Its own TerminaInicioPlay does nothing while iniciosPlay_ is still positive, so a nested start leaves the work to the outermost one. It takes the request once, and it skips when the request is Nada or the queue is already closed. Otherwise it runs the callback inside a Tramo over a new terminandoInicio_ counter, and Ocupada counts that counter. That way the queue stays held for exactly as long as the stop or close runs, boxes included, and the Tramo's end asks the timer again, as whatever ends a busy spell does. I could have had the form bump lotes_ around the call, but that would misuse the batch notion and hide the reason. A dedicated counter documents it.

Failures move with it. The exception from the callback is caught inside the queue and queued as FalloDe, so it is still shown from the event loop and not inside whatever box might be open. Since the queue now produces Fallo pieces itself, it makes sense for EjecutaSiguiente to show them directly through muestraFallo_. The Fallo case in EjecutaAplazado then becomes a no-op. TForm1::TerminaInicioPlay shrinks to a switch on the value it is handed, and its declaration and the constructor wiring of cola_ must follow. PlayCancion calls cola_.TerminaInicioPlay instead.

There are edge cases to keep straight. Finalizar is the strongest request and closes the queue. Running it while the queue is held means the pending delete, rebuild and dropped files never get a chance to run before the close drops them. If the queue was already closed, running the close again would be wrong, hence the check on cerrada_. Finaliza asked inside the start must not finish the program until the start is over.

The first test should cover two orderings. In one, a stop whose take cannot be saved is followed by a delete. In the other, a delete is followed by a rebuild. In each, I hold the first box open for a while and pump events. Inside it, exactly one box should have appeared and no rebuild should have opened. Afterwards the song is gone and the expected number of rebuilds happened.

The second test closes the program from inside the start after queuing a delete, a rebuild and a dropped file. Finalizado is false inside and true after. After pumping events, no boxes, no rebuild, the song still present and the dropped file not installed.